The screenshot tool grabs its window as soon as the client goes idle. On a busy machine, images are still decoding at that moment, so the screenshots come out with pictures missing. Screenshots should show every image the page asked for before the window is saved.

Right now, main waits for the client through waitForIdle and then pumps processEvents three times. Next it makes the target directory and saves window.grab() as a PNG. None of that waits on images. The image loader fetches and decodes on its own schedule, so on a loaded machine the grab can happen before pictures land. The loader already tracks a pending_ set of addresses that have been requested but not finished. I'll expose its size as pendingLoads() on the shared instance so the caller can wait on it.

After idle, I'll spin the event loop with WaitForMoreEvents and a 50 ms slice until pendingLoads() reaches zero. I'd rather do that than a fixed sleep, which is either too long or too short. It also avoids adding a completion signal just for this tool. An image that never arrives must not hang the run, so I cap the wait at 30 seconds with a QElapsedTimer. Then a few more processEvents passes let the arrived images repaint before the grab. A test should check that a page with slow images is captured with those images present, and that a stuck load still produces a file after the timeout.